In a non-English game, the found words and the results list come out in raw code-page byte order, so letters such as Ñ, Ä, Å or Ç land in the wrong place. Each game's words should read in its own language's dictionary order, as native speakers expect.

Today `compareWords` ranks letters by their upper-cased code-page byte. `collectAllWords` also keeps the engine's byte order. So Spanish puts AÑO after AOB, and Swedish puts Ä before Å. I plan to give each language an alphabet in its facts and rank each letter by its place there. Any byte not in the alphabet goes after all the letters, so the order stays total. For English I keep the code-page order: its results need no re-sort, and the default argument leaves existing callers alone. Other languages get a stable sort of `allWords`.

Some tests pick results rows by fixed numbers. In this meanings test, rows 2 and 1 assume the old order, and the rows may move once the results are re-sorted. I'll look each word up in `state.allWords` and subtract `state.listTop`, so the test points at TEN and TAN whatever the order. The event sequence it expects stays the same. A new languages test should pin pairs such as Ñ after N, Ä with A, Å Ä Ö after Z, and Æ Ø Å in Danish and Norwegian. It should also check that the results match the found words in a Spanish game.